Several source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, long conditions and calls wrap at a narrower width than the configured column limit, and trailing comments are misaligned. Bring them back in line so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the vl_store__set_map call in load_mapped and the header check in load_snapshot are wrapped more tightly than the formatter would wrap them. The header check tests the pread length, the magic bytes and the kSnapFlagMappable flag. The formatter would pack more onto the first line, so each run of it produces churn. Other files have similar problems. "dict/dict.h" and "engine/engine.h" are out of order, as are the wal and wal_format headers. The `reportable` expression in vl_net__install_entry is wrapped differently from the formatter's output, and the trailing comments after push_back and release in create do not line up with the one after reserve_object.

The simplest fix is to run the project's formatter over the affected files rather than hand-edit them. That keeps every change mechanical. I have to check that nothing other than whitespace and include order moves. In particular, the `&&` operands and their order in the snapshot check must stay exactly the same, and so must the arguments to set_map. Reordering includes could expose a header that relies on an earlier include, so the build needs to pass. The existing snapshot-loading tests should still pass unchanged, along with the formatter's check mode.